The test helper that inspects the file dialog and records its folder, selected file type, file name and title builds that record in a statement split across two lines with a verbose cast. Other test files are being compacted into dense one-statement lines. This one should match so the test sources read consistently.

Inside Inspect, the callback reads the dialog's folder with CDM_GETFOLDERPATH. It trims trailing backslashes, but only while the length stays above 3, so a drive root keeps its slash. It then fills *shown with four things: the folder, the combo's CB_GETCURSEL index plus one, the FILE_NAME item text and the dialog text. Finally it presses IDCANCEL. The only problem is layout. The assignment wraps over two lines because static_cast<int> makes it long. The other test files are gaining comma-expression and single-line forms in the same cleanup.

I'll use a C-style (int) cast and keep the whole brace initializer on one line. The cast still applies to the SendDlgItemMessageA result before the + 1, so a selection of -1 still gives 0 and the one-based numbering is unchanged. Nothing else changes. The existing tests that compare Shown values should pass exactly as before, and that is the check that matters here.